When the body composition results open in pending mode, the delete controls are hidden, but an empty band is still left at the top of the box above the results grid. The box should start straight with the grid in pending mode. In delete mode the date row should look and behave exactly as it does now.

Today BuildForm builds the delete row as a bare QHBoxLayout holding the caption, the date combo and a stretch, and nests it into the box's QVBoxLayout. In pending mode, InitialUpdate hides m_deleteCaption and DateList(), but it cannot hide the layout itself. That means boxLayout's 12-pixel spacing still applies between it and the grid, and that accounts for the gap. Hiding each child one by one is the wrong way to go, because the row's presence is what matters. I will put the row on its own QWidget, m_deleteRow, and hide that single widget. A hidden widget is skipped by its parent layout, including the spacing around it. The QLabel member is then no longer needed, so the header swaps m_deleteCaption for m_deleteRow.

A layout set on a widget picks up the style's default margins, unlike a nested layout. So I zero the row's contents margins to keep delete mode visually unchanged. The combo and caption are now parented to m_deleteRow rather than box, so I still need to check how DateList() locates the combo. A recursive findChild would still work, but a direct-child lookup would not. The caption keeps dateList as its buddy. A test should check that in pending mode the grid sits directly below the box's top margin, and that in delete mode the caption and combo are visible and the combo still populates and selects.